oqtool watch follows only one counter, both when it prints readings and when it records CSV. With several counters plugged in (or several simulated ones), there is no way to watch them all at once, and a CSV row does not say which counter it came from. Watch should follow every attached counter, and each CSV row should name its counter. Recordings already begun in the old five-column layout must still continue in that layout, so scripts that read columns by position keep working. Silence warnings on standard error should also say which counter fell silent.

Right now the CSV header is the five fields time, value, unit, counter_unit, level. csvRow writes exactly those. continueRecording refuses any file whose first line is not byte-for-byte kHeader. The recording logic lives here in CsvWatch, a small state machine over a single OQUSBDevice: it moves through Away, Opening and Recording, retries after kCsvRetryInterval when the counter could not be opened (at once when a recording counter is lost), and flushes each pending reading into the file, the alerts and the hook. Everything in it assumes one counter.

To follow several counters, the driving loop has to move somewhere that owns many devices. The watch command is being reworked around a CounterWatch with WatchOptions, and the header comment now points to CounterWatch.cpp for the whole of watch. So I am deleting CsvWatch and the old runCsvWatch body from this file rather than trying to make CsvWatch hold a list. Alerts go with it: the new declaration of runCsvWatch no longer takes an AlertCommand, and the forward declaration is dropped. I need to check that every caller and the new file's definition match that signature.

Rows need a counter column, and it goes last. That way the first five positions mean what they always meant. kHeader gains a counter field, and the old line is kept as kHeaderWithoutCounter. When continuing a file, m_counterColumn records whether the head equals the new header. If it does not, I accept the head only when it starts with the old header. Because the old header ends in a newline, a head that starts with it is probably that exact line, so an unknown layout is still refused with not_recording. A new or empty file gets kHeader, and m_counterColumn defaults to true. hasCounterColumn() lets the recorder pass a counter to csvRow only when the file has that column. For that reason csvRow takes an optional counter rather than always writing one, and an old-layout recording stays five columns throughout.

The counter field holds a serial number, or the port when there is none. That text comes from the device, so csvField makes it one plain field. Commas, quotes, CR, LF and every other byte below 0x20 become underscores, so the field never needs quoting and cannot break a row. A leading '=', '+', '-' or '@' gets an underscore prefixed so that spreadsheets do not take it as a formula. It works on the UTF-8 bytes, and multibyte bytes are at 0x80 or above, so they pass through untouched. An empty string yields an empty trailing field, which is still a column. The check uses uchar so that signed char does not misclassify high bytes.

tellSilence gains a counter name. When it is empty the message keeps the "oqtool watch: " prefix and the same wording as before. When it is set, "name: " is inserted right after the prefix. Scripts matching the old line with a single counter therefore still match.

Tests should pin down several things. A fresh file gets the six-column header. An old-header file continues with five-column rows and hasCounterColumn false. A file with any other head is refused. csvRow without a counter is unchanged, and with one it appends the field. csvField sanitises commas, quotes, newlines and formula leaders. The silence lines read correctly with and without a name.